The window-system tests cannot yet check two things about sheets. First, when a sheet with the keyboard is closed or hidden, the keyboard should go straight back to the window it blocked. Second, a sheet closed before a busy window manager took it on should never be mapped afterwards. To test these, the helpers must be able to wait until the manager has handled everything sent so far, without taking the keyboard from the program's windows and without deleting windows the program has closed. They must also be able to count only the maps of a window that happen after a chosen moment.

The helpers already have `waitForWindowManager`. It creates and maps a small probe window on the root and polls with `QTest::qWaitFor` until the probe gets a `WM_STATE` property. If that does not happen within `Patience / 10` it destroys the probe and retries, for up to 20 attempts. `MapCounter` installs a native event filter that only counts `XCB_MAP_NOTIFY` and `XCB_UNMAP_NOTIFY` per window. That is enough to say how often a sheet was mapped in total, but not when.

The new tests need a barrier with the window manager. A manager acts on what reaches it in order. So once it manages a probe mapped now, it has acted on every earlier event, including a sheet's map and unmap sent while it was stopped. The probe loop is the right mechanism, but in its current form it has two problems for these tests. Probably the manager hands the keyboard to the probe, which would spoil the assertion that the parent ends up with the keyboard. I plan to set `WM_HINTS` with the InputHint flag and input set to 0, so the probe asks for no keyboard. Also, `QTest::qWaitFor` probably processes deferred deletions. A sheet closed through `finishClosing` calls `deleteLater`, and the test still needs its native window id and must not have it deleted under it mid-wait. I plan to poll with `QCoreApplication::processEvents` and a short sleep instead, because that handles ordinary events but not deferred deletes.

I'll pull the probe into one helper, `managesAProbe(patience)`, in an anonymous namespace. `waitForWindowManager` keeps its retry loop, now calling the helper with `Patience / 10`. The new `syncWithTheWindowManager` makes a single attempt with the full `Patience`. Retrying makes sense at startup, when the manager may not yet exist. For a mid-test barrier, one long wait is the honest question.

To count "maps after closing", I need a mark in the program's request stream. `requestMark` sends `GetInputFocus` and waits for the reply, so the server has dealt with that request, and it returns the cookie's sequence number. Each X event carries the low 16 bits of the last request the server had processed when it happened. `MapCounter` will store the sequence of each map per window instead of a bare count, and `maps` returns the size of that list. `mapsAfter(window, mark)` then counts sequences at or after the mark. It takes the difference modulo 2^16 and accepts it when it is below 0x8000, which handles wraparound, provided fewer than 32768 requests lie between mark and event. That holds easily in a test. `mapsAfter` takes a raw window id rather than a `QWidget`, because the sheet may already be gone on the Qt side. Like `maps`, it calls `syncWithTheProgram` first so all events have been read.

Elsewhere, the window code switches `finishClosing` to `unmapFromScreen`, adds `keepKeyboard` after `Hide` and `Close`, and adds `nextShown`. The header declares the two new helpers. The test ordering is: stop the manager, show the sheet, set the manager to resume after 200 ms, close it, take the mark, then sync.

The tests should pin down three things. Zero maps of the sheet after the close mark. The parent regains the keyboard. The input focus equals the parent's window right after a sheet is closed or hidden, without waiting for the manager.